On the library page of the settings window, the "插入 ^D" button does nothing, and Ctrl+D in the editor boxes does nothing either. Users cannot insert a reply variable except by typing it out by hand. Clicking the button or pressing Ctrl+D should open a picker of variables. The chosen variable should be appended to the reply box, so replies are quicker to write and contain fewer typos.

Right now the action table in BuildLibraryPage gives the 词控_变量 button a null handler, so a click goes nowhere. EditorShortcut handles R, F and A, and lets 'D' fall through to the default case, whose comment says the picker would come later. The picker window itself lives in its own unit (ui/variable_picker.hpp). It needs the form class the settings window was created with and the owner handle, so it can be an owned top-level window. Form now exposes WindowClass() for this. I'll add a single member, ShowVariablePicker, and route both the button and the 'D' case through it, so the two paths can't drift apart.

The callback captures the reply box handle, 词控_回复框, and appends the chosen text to its current GBK text with SetEditText. Inserting at the caret would be nicer, but appending is simple and predictable. The picker probably runs modally, judging by the RunModal and OnEscape support, so the settings window shouldn't be closed underneath it. Esc should dismiss the picker without changing the reply. For testing, the ui_screens tool gains a "picker" page that opens the library and clicks the button. A test should check that picking a variable appends exactly that string to the reply box, and that cancelling leaves the box unchanged.